When a project is open with unsaved changes in one running editor and the same project is opened in a second editor, nothing warns the user. The two instances can then overwrite each other's work on save. The second editor should detect that another live editor holds that project modified and let the user choose to open it read-only (so a save asks for a new name), open it anyway, or cancel. A lock left behind by a process that has exited must not trigger the warning, and an editor must not warn about its own project.

Today the autosave only takes its per-project lock inside writeNow, right before the first timer tick writes the document. It compares baseNameFor(projectPath) with m_currentBase. On a change it discards the old autosave and tries takeLock on the base. If that fails, it falls back to a base suffixed with the application pid. So for the whole interval between the first modification and the first tick, no lock exists. Another editor looking at the autosave folder cannot tell that the project is being edited here. The lock is the only signal available across processes, so it has to exist as soon as the project is modified.

I'll move the lock-taking block out of writeNow into a private claim(). I'll call it from onModifiedChanged when modified becomes true, and from the constructor when the editor starts already modified. writeNow keeps calling claim before writing, so its behaviour is unchanged. claim returns true early when the base matches, or when m_currentBase is this base plus a pid suffix. That makes repeated calls cheap and stops a second claim from discarding our own autosave. m_current is now set at claim time, before any file is written, so the header comment on currentFile needs updating to say it names the file once the project is modified.

Next, a public heldElsewhere(path). It returns false for an empty path, and false when the base is our own m_currentBase. Otherwise it makes a lock on the base's lock file and tries tryLock(0). If that succeeds, it unlocks and returns false, because nobody holds it and a lock left by a dead process gets taken over. It returns true only when the error is LockFailedError, meaning a live holder. Other errors such as permissions return false rather than nagging the user. One gap: a second editor already forced onto a pid-suffixed base holds a lock a third editor won't probe. That is acceptable, since the unsuffixed base is held by the first editor anyway.

ProjectFile shouldn't depend on Autosave directly, so it receives a callback. The constructor installs it with setOpenElsewhereCheck capturing this, and the destructor clears it before discard so no dangling lambda survives. The open path then asks the user. Read-only mode sends SaveCommand to SaveAsCommand, and a successful save-as clears the read-only state.

Tests should pin down the following. A lock exists right after the modified flag is set, before any tick, and currentFile is non-empty. heldElsewhere is false for our own project, true while a second Autosave instance holds a lock on the same path, and false once that holder releases it. A second modification, or writeNow after claim, must not discard or rename the existing autosave.